Round can give the wrong answer when the caller has lowered the x87 precision control. At 24-bit precision, 2.5000000001 comes out as 2 instead of 3. Round should give the same result whatever precision the host has set. It should also leave the host's control word exactly as it found it.

Today Round finds the whole part and then computes the rest as a long double difference, x minus whole. That difference is exact only when the x87 unit runs at its full 64-bit precision. A host that sets single precision in the control word makes the subtraction round. For 2.5000000001 the rest collapses to exactly 0.5, and the tie goes to the even 2. I'll raise the precision to extended inside Round for the span of that computation, using a scoped guard, ExtendedPrecisionScope. The guard restores the caller's control word on every return path. I won't touch how the rest is computed. GetFracMult already has a test of this kind, so the approach probably fits what it does.

The test sets single precision by clearing the precision-control bits (mask 0x0300) and calls velmo::Round(2.5000000001). It then reads the control word back before restoring the saved one. It checks two things: that the result is 3, and that the control word still equals the single-precision setting.